When one card stops answering, a per-card view or action command can wait its full time-out at card selection and then again when its worker runs on that card. The command should spend the time-out on a silent card only once. That card should fail with the time-out text while the other cards' results are still shown.

Today card_view_run and card_action_run first call card_run_detail::select and then card_workers_run. Only the worker stage is bounded, by the command time-out, which comes from cmd_timeout_get unless work.fixed_timeout is set. A card that hangs during selection reads probably costs that time there. Its worker is then started anyway and hangs again. The shared part brings in card_cmd_scope, which is held on the main thread for the whole command. It records late_bdfs, and card_workers_run skips any late card, giving it ETIMEDOUT. So both run functions need to open a scope before selecting. The scope has to use the same time-out the workers use. I factor that choice into card_run_detail::timeout_of, though card_workers_run still repeats the fixed_timeout rule on its own.

Still to check: the selection reads that fill late_bdfs. A test should make one card never answer and assert that the command's total time stays about one time-out. It should also assert that this card reports the time-out text, that the other cards print normally, and that the scope is cleared after the command.